The property page class factory still manages its own reference count, interface answering and module lock by hand, while the panels, value and event objects it works with are moving to one shared COM object base. Because of that, factories and the pages they create are missing from the per-class live-object counts, so leaks cannot be traced to a page type. Each DLL catalogue also has to assemble every page's registration (CLSID match, factory, title, CLSID text) by hand. I want factories and each concrete page counted under their own class, and a one-line registration per page.

Today CPVPropPageClassFactory<TPage> derives only from IClassFactory. It keeps a std::atomic<ULONG> m_refCount starting at 0. AddRef calls PVLockModule when the previous count was 0. Release deletes the object and then calls PVUnlockModule when the count reaches 0. QueryInterface compares the IID against IID_IUnknown and IID_IClassFactory by hand. This is the same pattern that CPVPanel, CPVSetEvent and CPVGetSetValue each carried separately, and those classes are now being moved onto CPVComObjectRoot with an interface table and a live counter. The factory is the one remaining copy in this header, and it is the one place where every page comes into existence. Leaving it alone would keep a second refcount implementation and leave a gap in the live-object accounting.

I'll make the factory derive from CPVComObjectRoot as well. It is constructed with PVLiveCounterOf<CPVPropPageClassFactory>(), an initial count of 0, and ModuleLock::kWhileReferenced, which should reproduce the old rule: the first reference locks the module and the last one releases it. QueryInterface becomes InternalQueryInterface over a one-entry table listing IClassFactory. AddRef and Release forward to InternalAddRef and ReleaseAndDelete, keeping AFX_MANAGE_STATE around each call. The old code unlocked the module only after the delete, so I need to check that ReleaseAndDelete keeps that order and doesn't unlock while the destructor is still running. The explicitly deleted copy operations can probably go, on the assumption that the root base is already non-copyable; I'll confirm that before relying on it.

Pages are the more interesting case. CPVPanel's constructor now registers it under PVLiveCounterOf<CPVPanel>(), so every concrete page would be counted as a generic panel. CreateInstance knows the real TPage, so after constructing CPVPropPageObject<TPage> I'll retarget the page with CountAs(PVLiveCounterOf<TPage>()). That call is guarded by if constexpr on std::is_base_of_v<CPVComObjectRoot, TPage>, so page types not built on the root still compile. I considered counting pages under the factory's own counter, but that would merge all page types into one figure, which defeats the purpose.

The manual AddRef/QueryInterface/Release sequence on the new page becomes an IPVChildPtr constructed from the IPVChild* of the page. The smart pointer takes the first reference and drops it on scope exit. If the query fails, the count returns to 0 and the page deletes itself, which matches the old behaviour. On success the caller holds the only surviving reference. I should confirm that IPVChildPtr is declared through the interface headers and that its raw-pointer constructor AddRefs. The failure path that sets *object to nullptr stays as it is.

For catalogues, I'll add a template taking TPage and the CLSID text pointer. It returns a CPVPropPageRegistration built from PVMatchPageClsid<ClsidText>, CPVPropPageClassFactory<TPage>::Create, the title and the same text. A single source for both the matcher and the text removes the chance of pairing a page with the wrong CLSID. Defining all registrations in one array keeps them constructed in catalogue order. Each DLL's catalogue probably needs updating to use it, and that still needs a look.

Tests should pin down several things. The module lock count goes up on the factory's first AddRef and returns to its prior value after the final Release. The factory's live counter and each page class's live counter return to zero once everything is released. A CreateInstance call with an unsupported IID returns E_NOINTERFACE, nulls the out pointer and leaves no live page behind. A page created through the factory appears under its own class rather than under CPVPanel. A registration produced by the new helper matches its own CLSID and rejects a different one.